When the server drops clients that hold large send backlogs, or discards backlogs to stay under the bound on all of them, the memory they grew the heap by is never returned to the system. A server that once held hundreds of megabytes for a burst keeps that footprint after those clients are gone. Large amounts freed this way should be returned to the system. Small amounts should be left for later sends to reuse.

Today removeClient deletes the client, and shedLargestBacklogs calls discardBacklog on the largest holder. The allocator keeps those pages, so the process stays at its peak size. Calling malloc_trim on every removal would be wasteful, because it walks the whole heap and a few megabytes are soon reused anyway. So I tally the bytes given up, from the client's heldBytes at removal and at shedding, in a server counter. Once per run, when the tally exceeds a new threshold of 16 MiB, I trim one time and reset the tally. That covers many clients going in one run, or a few runs apart, with a single trim.

I call the hand-back through a std::function member that defaults to a free function wrapping malloc_trim(0). A test can then replace it with a counter. The test should pin down several cases: small kicks give zero trims; 20 MiB, or 10+10 in one run, gives one trim; three 7 MiB kicks a run apart give one trim. It should also show that a client dropped for its own bound, or backlogs given up under the total bound, each lead to exactly one trim.